The source files do not match the project's formatter output: lines run past the column limit, includes are out of order, and hand-aligned tables are unevenly spaced. Bring the code into line with the formatter so format checks and diffs stay clean. Behaviour must stay exactly the same.

The `factory_gate_map_` initializer maps host operation names like "x", "rz" and "swap" to `GateType` values. It is laid out as a table, but the padding between entries is uneven. The short entries in the first two rows are not padded to line up with "rz", "u3" and "swap" below them. Running the formatter over the tree probably aligns these braced entries into proper columns. I accept that output and do not hand-tune the spacing, because a hand layout would just be rewritten on the next run. The keys and the numeric `GateType` values stay exactly as they are. Only whitespace changes, so which gates route to the factory does not change.

The same pass touches other files. It wraps long throw, `LogAndThrow` and test-assertion lines, expands one-line function bodies, sorts the trailing includes, and changes the spacing around `::operator new`/`delete`. All of these are layout-only as well. No new test is needed. The existing tests, including the host-plugin gate routing tests, should pass unchanged, and a format check should report nothing further.